Several drafting features fetch a document's drawing by repeating the same lookup: ask the document for its services, then ask those for the drawing root. The view-naming code in QELView::InitViewName is one of these copies. The lookup should live in one place so every caller behaves the same and stays easy to read.

Today InitViewName takes the feature's document and queries it for QELIDftDocumentServices. It asks that object for the QELIDrawing root, adopts the root into a QELIDrawing_var and releases the services. If any step fails, drawing stays empty. CurrentViewOfDocument and DrawingOf carry near-copies of this, each with its own null and failure checks. I am adding DRW_GET_DRAWING(QELDocument*) next to DRW_GET_DRAWING_SERVICES, with the same steps. Each caller then passes its document, or nullptr, and gets a possibly empty drawing back. This is better than keeping per-file copies, because the reference handling (adopt the root, release the services) is then written once.

Edge cases: a null document, a failed query, or a null root should all give an empty var. Callers must test it before use, and InitViewName already tolerates an empty drawing. The file probably needs the header that declares the helper, and its direct include of QELIDftDocumentServices.h still needs a look. A test should pin that a document without services gives an empty drawing, and that a real document gives the root with no leaked reference.